The demo seed cannot set per-workstation settings. Its lines run exactly as written, so it has no way to name the program under which settings are stored or the workstation the settings belong to. A demo database therefore starts without the printer and similar settings that a real installation has. Also, settings the program already read, with their defaults, before the seed loaded stay in effect until a restart. The seed should be able to name the program and this workstation, and the seeded settings should take effect at once. The seed must still load all of its lines or none of them.

Today LoadDemoSeed opens a transaction with BeginTrans and handles every failure after the begin through a local fail lambda that rolls back and fills in the error. There is one more exit that has to roll back by hand. When another workstation has already filled DEPART, the code resets the query, calls RollbackTrans and returns true. Each seed line is trimmed, skipped if it is empty or a "--" comment, loses a trailing ';', and then runs verbatim. After that, clear waiter passwords in GARSON are replaced by hashes, and the transaction is committed. Nothing is done about settings the program has already cached.

The missing piece is substitution. A seed line that writes a settings row needs the program's name, the key settings are stored under, and, for workstation settings, this computer's name. Neither is known when the seed file is written. I add two placeholders, {PROGNAME} and {COMPUTERNAME}, and fill them in from ProgramName and ComputerName right before each line runs. Both appear inside quoted SQL strings, so I double any single quote in the values. Otherwise a name containing an apostrophe would break the statement or change what it does. Substitution happens after the trim and the ';' chop, so comment detection is unchanged. Lines without placeholders come out as they went in.

Because I am adding work inside the transaction anyway, I want the rollback paths to stop depending on every exit remembering to call RollbackTrans. I switch to ScopedTransaction from Transaction.h. Every failure throws SqlError carrying the same message the fail lambda used to give, including the " / " plus the failing line. One catch turns it into *error and returns false. I still need to confirm that ScopedTransaction rolls back when destroyed without Commit, and how it reports a failed begin or commit. My expectation is that both come out as SqlError, which the catch already handles. The already-seeded early return now simply returns true from inside the try. The DEPART query lives in its own inner block, so it is destroyed before the transaction's destructor runs. That keeps the old order of resetting the query before rolling back.

After a successful commit I call ClearConfigCache, so settings read earlier with their defaults are read again and the seeded values apply without a restart. The already-seeded path returns before that and leaves *loaded unset. That fits, since this call wrote nothing. The server-side TakeSchemaLock with kSeedLock stays first inside the transaction, as it is today. So two workstations starting on an empty database still seed only once.

Other code is probably moving off hand-written BeginTrans/RollbackTrans pairs as well; the bill-line flagging now goes through RunBillChange. This function only needs the scoped transaction. The seed file itself likely needs lines using the new placeholders, which I still have to check.

Tests should pin down several cases. A seed line using {COMPUTERNAME} and {PROGNAME} should write a CONFIG row keyed to this workstation and program. A name containing a single quote should be stored intact. A failing line should leave no seeded rows behind and return an error containing that line. A second call on a seeded database should return true without setting *loaded. A setting read before the seed should show the seeded value afterwards. The password-hashing step should still leave no clear passwords in GARSON.